Scripted `type` commands in the simulator cannot reliably type anything beyond plain ASCII. A script's text is UTF-8, but it is fed to the simulated keyboard one byte at a time. A script with malformed bytes should be rejected at parse time, naming the line and the offending byte, not mis-typed silently.

The script parser accepts any non-empty text after `type` and stores it in the command as raw bytes. Elsewhere, SimInput::Type now decodes UTF-8 and maps each code point to the 1252 code page, falling back to '?'. With that in place, a malformed byte in the script would just become a '?' at run time, which hides an authoring mistake. I would rather fail while parsing, the way the parser already reports "type needs text", giving the 1-based byte position.

I can reuse DecodeUtf8 from the shared code page header instead of writing another validator. It reports Length 0 for invalid input, so walking the text by Length and stopping at the first zero is enough. Only malformedness is checked here. Characters that 1252 lacks are still valid script and simply arrive as '?'. A test should pin that a stray lead byte or a truncated sequence fails with the right byte number, and that valid multibyte text parses.